In the device inspection dialog, saving is fragile in two ways. When another workstation is holding the database, the save fails and the user loses the chance to try again with what they typed. The Ctrl+Return save shortcut is set on the button directly, which does not behave consistently with the other editing dialogs being brought into line. We want the save to offer a retry when the database is busy, and Ctrl+Return to save the same way it does in the other dialogs.

Right now ZapiszClick pushes the spin edit and date edit values into the record. It then runs ZapiszPrzegladUrzadzenia inside Bezpiecznie and returns if that fails. Any failure, including a lock held by another workstation, is treated as final, so the user has to start over. The constructor binds Ctrl+Return with setShortcut on btZapisz. The sibling dialogs (inspection, fiscalisation, module exchange, installation place change) are moving to list::bindKey from FocusShortcuts, and to ZapiszPonawiajac from core/db/ZajetaBaza, so this dialog should match them.

I'll swap Bezpiecznie for ZapiszPonawiajac around the same lambda and keep the result variable w and the switch on WynikPrzegladu as they are. Because the edited values were already written into the record before the call, a retry should save what was typed. I still need to check whether ZapiszPrzegladUrzadzenia can safely run more than once after a partial failure, which probably depends on how it uses transactions. For the shortcut I'll call list::bindKey on btZapisz instead of setShortcut, so the key goes through the button. That way the requireRights entry for btZapisz presumably governs the shortcut as well, the same as in the other forms.

Both new headers are needed. A test should cover three things: a busy-database failure offers a retry and a successful retry reaches the OkresZerowy or other result handling, giving up leaves the dialog open without closing, and Ctrl+Return triggers ZapiszClick only when btZapisz is enabled.